The `describe` routine that turns a list of X window ids into window descriptions has grown into one long body. Request batching, reply reading, error cleanup, layer classification and desktop/visibility rules are all interleaved in a single loop. That makes it hard to read, review or change one concern without touching the others. I want it reorganised so that each step stands on its own and the pipelined "send everything, then read everything" shape is obvious. Every window must get exactly the same description as today, and no reply may be left unread.

Right now `describe` interns the atoms it needs and checks `tellsClientPids`. It then loops over the windows and issues nine requests per window: attributes, geometry, coordinate translation to the root, and six properties. When resource PIDs are available it also issues a client-id query. A second loop reads every reply in order, even for windows that have vanished, frees the three possible errors, and then builds a `WindowInfo` inline. That build step works out the frame scaled by `s`, the owner PID (resource PID first, then `_NET_WM_PID`, else 0), the app name, a five-way layer choice, the desktop and sticky rule, on-screen state, opacity and `isOwn`. The logic is correct, but the function mixes wire-level sequencing with policy. The layer cascade alone is a ladder of else-ifs.

I'll split this along the natural seams. `requestFacts` issues one window's requests and returns its `Cookies`. `readFacts` drains one window's replies into a plain `Facts` aggregate. `layerOf` returns the layer as an int from override-redirect, types and states. `windowInfo` is a pure-ish interpretation step that returns `std::nullopt` for a gone or input-only window. `describe` then shrinks to two short loops, and its comment about one round trip states the intent. I'm keeping the two-phase structure rather than fusing request and read per window, because fusing would turn one round trip into one per window.

The main risk is reply ordering. XCB replies must be consumed for every cookie, and I want them read in the same sequence as before. Building `Facts` with a braced initializer list is safe: list-initialization evaluates its elements strictly left to right. So attributes, geometry, origin, the six properties and the owner query are read in the same order as the old sequential statements. I'll collect the three error pointers in a small zero-initialised array and free them in a loop after the reads. Previously they were freed before the property reads. Only the timing of a `free` moves, which has no observable effect.

The owner-PID expression needs care. The old code tested `netPid && netPid->cardinal()` and dereferenced the cardinal. I'll first collapse the property into an `optional<uint32_t>` via `cardinal()`, then cast it or fall back to 0. The result is identical in all cases: no property, property without a cardinal, and property with one. The input-only and missing-reply checks stay as they are; they return nullopt so that `out` keeps one slot per input window. `windowInfo` takes `Facts` by const reference, which is fine because it only reads the members of `Facts` and never modifies them.

Nothing outside the anonymous namespace changes except the body of `describe`. `describe` keeps its signature, the atom list, the `scale > 0` guard and the `self` comparison. `Cookies`, `requestProperty`, `readProperty`, `resourcePid` and `wmClass` are used as they already are. I should still check that `Cookies` member order matches the aggregate initialization in `requestFacts`, with `owner` last, and that `WindowLayer` values convert to `int` the way `info.layer` expects.

Tests should pin behaviour, not structure. They should check that a mix of normal, input-only and destroyed windows yields nullopt in the right positions and the rest unchanged. They should cover each layer branch, with override-redirect winning over a dock type and desktop winning over dock. They should check the owner PID fallback with and without the resource extension, sticky and all-desktops visibility, hidden state, and the opacity scaling. Finally, after `describe` returns, the connection should have no pending replies, for example by confirming that a following round trip behaves normally.